When a report writer is killed half-way, its temporary file ("00000042.PRN.Ab12Cd") stays in the report folder for good. These leftovers should be cleaned up. A file that another program is still writing must never be removed, because the cleanup can run while other programs share the folder.

Today WholeFile::open creates the new file beside the target with O_EXCL and a random six-character suffix. commit fsyncs it, closes it, and then renames it. Nothing marks a new file as still in use, so a sweep cannot tell an abandoned one from one being written. I will have the writer take an exclusive flock right after creating the file and keep it until the rename is done. That means commit has to rename before closing. The sweep, removeAbandonedReports, only unlinks names matching eight digits, ".PRN.", then six alphanumerics. Before unlinking it must manage a non-blocking lock, and it checks with lstat that the name still points to the same plain file it opened. Age-based cleanup would guess wrong about slow writers, so I am not using it.

One race needs care. A sweep might lock and unlink a file in the moment between the writer's open and its flock. So after locking, the writer checks st_nlink and picks another name if the link count is zero. numeroSpool will run the sweep over the report folder, which it now takes as a new argument. Tests should check that names outside the pattern stay, that a file still held by a writer stays, and that files left by killed writers go.